The graph-setup types still carry a leading "T" prefix: app::TGraphSetupState, graph::TSetupField, graph::TGraphSetupInput and graph::TGraphSetupCheck. They should be renamed to the plain style so the setup state, its checked input, the field enum and the check result read consistently. Every place that uses them, including the tests, has to build with the new names and behave exactly as before.

The graph-setup code keeps the setup window's fields in app::TGraphSetupState. That struct wraps a graph::TGraphSetupInput. graph::checkGraphSetup turns the input into a graph::TGraphSetupCheck, which names a graph::TSetupField on failure. I am dropping the "T" from these four types in the headers and in the definitions of graphSetupFromParams, switchSetupUnit, applyGraphSetup and checkGraphSetup. I am not giving them aliases, because keeping the old names alive would defeat the cleanup. This is a pure rename, and no logic or message text changes. The enumerator values like sfLowTemp are probably declared inside TSetupField's own enum, so they keep their names and nothing that refers to them needs touching. graph::TGraphParams and the form class TGraphSetupForm also start with "T", but they lie outside this group, so I leave them alone for now.

Anything still spelled the old way will fail to compile. That makes the compiler the main check, but a search for the old names is still worth doing. The form's header and source need their member m_state and the declarations of fieldsToState, stateToFields and fieldOf updated. The lower-level test needs its case-table types updated, and so does the app-level GraphSetupTest fixture: the Case struct's function-pointer parameter and field member, and the locals in each test. The existing assertions stay exactly as they are. They should still pass unchanged, which pins down that messages, failing fields and the "7"-to-"6" rate replacement behave the same.